The skimmer spots every callsign it picks out as soon as it hears it. A single garbled copy (K1ABD for K1ABC, K1AB, XK1ABC) goes out to the cluster as a spot. A station that keeps calling is spotted again and again. The comment also only says CQ or DE. The skimmer should hold back busted and one-off copies and suppress repeats for a while. It should take a list of known calls (a MASTER.SCP-style file, one call per line) so that listed stations can be spotted at once. Spots should also say whether the station is calling CQ, CQ DX, CQ TEST, or sending a beacon.

Right now `CallWatcher::AddWord` returns a `HeardCall` with a single `cq` flag. It is set when CQ or TEST appeared within some count of words, tracked by `wordsSinceCq_`. `FormatDxSpot` and `FormatSpotJson` turn that flag into "CQ" or "DE". Nothing sits between hearing a call and spotting it. Every decode error that still looks like a callsign becomes a spot, and every repeat of a real call does too. On a busy band that floods the cluster with busts and dupes.

I want the kind of activity to be an enum instead of a bool: DE, CQ, DX, TEST and BEACON. `SpotKindName` gives the text used in both output formats. The watcher then needs the words before the call, not just a counter. So I keep a short deque of recent words and read the kind from it. VVV means beacon, TEST means contest, and DX counts only after CQ. Five words are enough for "CQ TEST" plus a call sent twice. Beacon wins over test, test over DX, and DX over plain CQ. "CQ DX JA1XYZ" and "VVV DE 9A1AA" at the end of the existing word stream pin these down. The earlier expectations change from CQ to TEST where the cue was TEST. `BEACON` and `TEST` are wider than the two-character field in the cluster line, so the column layout of the comment still needs a look.

The spotting decisions go into a separate rules object that is fed call, frequency and time. It answers with one of four verdicts: spot, unconfirmed, busted or dupe. Keeping this out of the watcher means the watcher still only reads text, and the rules only deal with calls on frequencies. I considered simply requiring two copies in a row from the watcher, but that cannot recognise busts across channels or a station that moves.

The rules work like this. Without a list, a call needs two copies on about the same frequency. The test treats 0.1 kHz apart as the same frequency and 0.5 kHz apart as not. A copy is busted when another call within one edit is on the same frequency, heard at least as often and heard earlier. For that I need an edit-distance helper that stops counting past one. After a spot, copies near the spotted frequency are dupes until the respot time runs out. The test puts that at 600 seconds by default, since 599 s after is still a dupe. A call heard 1.2 kHz away has moved and needs confirming there. A second copy 0.9 kHz away counts as drift, so it is a dupe. K1ABD 5 kHz away is a station of its own. Calls not heard for long are forgotten: W1AW is unconfirmed again after 650 s.

With a known-calls list, a listed call is spotted on its first copy. It also beats an unlisted neighbour even when the neighbour has been heard more often. The respot time can be passed in, 60 s in the test. The list parser upper-cases entries, skips comments, blank lines, surrounding whitespace and CRs, and counts entries. It throws `std::runtime_error` on a line with an inner space, a non-ASCII byte, or an empty or comment-only file. Loading a missing file also throws, so a bad path fails loudly instead of silently spotting everything.

The tests walk one timeline through all of these cases with exact timestamps at the respot and forget boundaries, plus the edit-distance values. The cluster-line test and the spot server's helper switch from `cq` to `kind`. Whatever runs the watcher and sends spots probably has to consult the rules and pass the list path, and that still needs checking.